The reminder balloon from the Qt Ui service is only a plain boxed label of title and text, in the lower-right corner. It has no icon, no close button and no pointer. It should look and behave like the app's other balloons, with the requested icon and a close button, and still close on its own after the requested duration.

Right now QtUi::showBalloon queues a call to qt_boxes::showBalloonWindow. That function builds a frameless QLabel, puts "title\ntext" inside a box frame, and places it 12 pixels in from the bottom-right of the primary screen's available geometry. A QTimer closes it, and WA_DeleteOnClose frees it. It ignores request.icon entirely. The balloon widget code already offers LaunchCornerBalloon, which draws a proper balloon with an icon and a close button, tips it at the work-area corner, and handles the duration. So I call that from the queued lambda instead of keeping a second, weaker implementation. I remove showBalloonWindow and its declaration.

The one thing LaunchCornerBalloon lacks is cleanup. The old label deleted itself on close, and nothing else owns this balloon. So I add DeleteWhenClosed to its flags and update its comment to match. I keep the "balloon" object name so that tests which find the window by name still work. Tests should check that the icon and close button appear, that the balloon closes after the duration but not when the duration is 0 or less, and that it is deleted once closed.